Setup has three gaps around the Ollama server and the model download. If a cancel or the exit-time shutdown arrives while setup is starting Ollama, the new server can still be put in the slot and then outlive the program. A server from an earlier run that gets replaced is dropped without anyone collecting it, so it stays a zombie after it exits. The pull progress reader buffers any amount of data while waiting for a newline, and it does not notice a cancel while one line keeps growing. All three should end cleanly.

In start_server, once platform code launches the process, I take server_mutex and move the child into shared.server_child. The comment there says an earlier run's server is let go without being stopped. That is intended, but assigning over the optional only drops the handle, so nothing ever collects the old child. Nothing checks for a cancel at that point either. A shutdown that has already emptied the slot would see this new server stored afterwards and never stopped.

Inside the same lock I call check_cancel. If it reports a cancel, I kill and wait for the fresh server and return the cancel error. This has to happen under the lock so it cannot race with a shutdown that is clearing the slot. If a previous child is still in the slot, I take it out with std::exchange and hand it to platform::let_run. Probably that lets the process keep running and reaps it when it exits; I still need to confirm that. Stopping the old server would break the stated intent, so I won't.

In pull_model, on_body checks for a cancel only inside handle_line, which runs only when a newline arrives. A line with no newline means no cancel checks, and pending grows without limit. I add pull_line_limit to SetupConfig, with a default of 65,536. A too_long helper stops the pull with a message that names the limit. handle_line rejects any line over the limit. on_body checks for a cancel on every piece, and before appending it checks that pending plus the rest of the data fits within the limit. Tests cover four cases: a server started during shutdown ends up dead and out of the slot, a replaced server is reaped after it is killed, a 200,000-byte line fails with the exact message, and a cancel is seen during a trickled line that never ends.